Picture output names whose endings are in capitals or mixed case, like "map.PNG" or "map.Svg", are refused as an unknown kind, both on the command line and in the save dialog. Users expect the ending to count in any case, and the picture to be written as the ending says.

Right now PictureFormatOfPath takes the last three characters of the path and hands them to PictureFormatNamed unchanged. Any path shorter than three characters gives nullopt. PictureFormatNamed matches lowercase names like "svg", so "PNG" finds nothing. A capitalized ending therefore fails the same way a truly unknown ending such as "jpg" does. I want to lowercase the ending before the lookup. I won't use tolower or a locale-aware fold, because those could treat bytes outside ASCII in some locales. Mapping 'A'–'Z' by hand leaves every other byte unchanged. It has to be a copy into a std::string, because the view is read-only, so this file needs <string>. PictureFormatNamed itself stays strict, and ".svg" should still be refused.

The tests have to change with it. "map.PNG" should now give Png, and "map.Svg" should give Svg. The CLI render to p.PNG should now exit OK. The save-dialog case that called "page.BMP" a name of no kind has to go, leaving "page.jpg" as the one refused name.